When a new route is begun on the map picture, the first press repaints the whole overlay, and the start flag and Multiple-mode attack rings never appear at the new point until some later full redraw. The repaint also forces a route-ending redraw partway through entering a route. The first press should clear and redraw only what each mode (Union, Individual, Multiple and the fleet routes) needs, in that mode's stacking order, leaving out the route being begun. A new point should immediately get its start flag and, in Multiple mode, its attack rings.

Right now `RedrawForRouteStart` works out the side from the button and picks the lists being entered: the fleet lists when `chkNaval` is ticked, otherwise `pictureX`/`pictureY` of that side. It empties them when the mode is Multiple, or when an air route is already complete, and then calls `SortIconDisplay()` and sets `AllowDrawIcon` back to true. That is a full redraw dressed up as a route-start redraw. The emptying repeats what the point picker already does. `SortIconDisplay` ends any route being entered, which is why the flag has to be switched back on afterwards. It also draws every layer in the full stacking order, not in the order each mode wants. `DrawNewPointMarks` is empty, so the start flag and the attack rings lag behind.

The single drawings now exist on `RouteMap`: `DrawPlyrPoints`, `DrawAIPoints`, `DrawNavalPlyrPoints`, `DrawNavalAIPoints`, `DrawFlag`, `DrawNavalFlag` and `DrawAttackPntIcons`. The airbase and target-marker layers exist too: `DrawAirbaseIcons`, `DrawColumnStartFinish` and `DrawShipStartFinish`. So I can build the route-start picture per mode directly and stop going through the full redraw. The picker keeps emptying the route, and `RedrawForRouteStart` only paints.

The order per mode is as follows. For a fleet press I clear the picture and draw both air routes, then the target markers, the airbases, and finally the other side's fleet. In Union I clear and draw markers, airbases and both fleets. Multiple (the fallthrough branch) clears and draws both fleets, markers, airbases and then the other side's air route. Individual is the subtle case. It clears and redraws the markers only when the pressed side's route, `lstX` or `lstXAI`, is already complete (`RouteComplete`). Otherwise it paints airbases, the other route and both fleets over what is there without clearing. The target markers are a shared lambda so the Ground Attack and Anti-Ship conditions live in one place. The other route is chosen by the button: a left press redraws the AI's, a right press the player's.

`DrawNewPointMarks` gets its body. For a fleet it draws `DrawNavalFlag` once `lstNavalX` has a point. Otherwise it draws `DrawFlag` once `lstX` has one. In Multiple mode it then adds `DrawAttackPntIcons`. While I am here, `DrawRoutePoint` and `DrawPointNumber` should use the same shape helpers the overlay file now uses, `DrawAirPoint` and the free `DrawPointNumber` from the shapes header. That way a point placed during entry looks the same as one from a full redraw. The hand-built Arial font, the black-or-fill colour choice and the local colour constants go; `ui::colours::red` and `blue` replace the latter. `DrawPointNumber` still calls `SetDefaultIconSize` first when `RoutePntRadius` is below 80.

One knock-on effect is that the medium default size now comes from numbering points, not from every `SortIconDisplay` call. The icon-size test with no entry chosen therefore probably needs a route with a point, in Individual mode, before it calls `SortIconDisplay`, so that the numbers trigger the default.

A new test should pin the Individual-mode case. I would build both two-point routes, then press left at a fresh point. The old player point should be gone, both AI points should be circles again, and the new start should be a circle. The flag pole should be a line from the new point straight up by three times `RoutePntRadius`. Then, in Multiple mode, I would enter a player route, end it with Shift and start an AI route with a right press. The player's points should be redrawn, the old AI point should be absent and the new AI start should be present. That checks both the clearing and the "other route" selection.